The communication status page cannot be localized. Every caption, label, button text, legend entry and status or confirmation message is a fixed Czech string, so installing a translation changes nothing on this page. We want all user-visible text there to follow the installed language, as the kilowatt-hour and clock pages are being made to. The flag tree must also keep showing the right info, warning and error symbols once its group captions are translated, because today that choice depends on the Czech wording of each group's caption.

Right now TPageStatusForm builds all its text from QStringLiteral: the uptime labels, the legend ("info", "upozornění", "porucha") and its note, the eight counter captions, the "Vynulovat!" button, the reliability-test group box and its labels, and the "Délka zprávy: %1B" line. None of it passes through the translator. The file-scope constants kTextAskClear, kTextClearing, kTextCleared, kTextNoPort, kTextStart and kTextStop are QString objects built during static initialization. That runs before any QTranslator can be installed, so even wrapping them in a translate call at that point would always give the Czech text.

For the inline strings, tr() is enough. For the constants I turn them into const char* marked with QT_TRANSLATE_NOOP under the context "TPageStatusForm", and call tr() where they are used: the clear confirmation, the status and info messages, the no-port error, and the Start/Stop toggle on BtnTest. The context has to be exactly the class name, because tr() looks strings up under that name and lupdate files the NOOP entries under it. If the two differ, the entries get extracted but never found. Two of these tr() calls sit inside the clear-statistics callback, which captures only the QPointer self. That works because tr() is a static member, so it needs no this. The kilowatt-hour and clock pages get the same pattern with their own contexts.

The less obvious problem is UpdateTree. For each child node it calls StatusFlagIcon(group->text(0), …), and that function picks which status word (errors, warnings or status flags) to test by looking at the parent's caption. Per its own comment it expects Czech fragments such as "Poruch", "Varov" and "Stav". Once StatusFlagGroups() returns translated captions, that match silently fails and nodes lose their symbols.

I could keep parsing captions and teach the matcher every language. That ties behaviour to wording, which is exactly the fragility I want to get rid of. Instead I give each TStatusFlagGroup the icon its signalled flags show, which also names the status word it reads. When building the tree I store that value in the top-level item's Qt::UserRole. UpdateTree then reads it back and calls a new StatusFlagIcon overload that takes a TStatusFlagIcon instead of the parent's text. Child nodes already use their own UserRole to hold their computed icon, and top-level and child items are separate QTreeWidgetItems, so the two roles do not collide.

I keep the caption-based overload for other callers. Its documentation changes to say it accepts a caption that StatusFlagGroups() gives in the installed language, or a Czech one. Whether that overload still has callers in this page or elsewhere needs a look. The node's own mask is still read from its "(0x…)" suffix. Translations must therefore keep that suffix intact, and anyone writing the .ts entries should be aware of that.

Tests should pin a few things down. With no translator installed, every page string should still come out in the original Czech. The group-icon overload should return the same icon as the Czech-caption overload for each of the four groups from StatusFlagGroups(), across info, warning and error bit patterns. UpdateTree should set the correct icons even when the captions are not Czech. The Start/Stop toggle should also survive StopTest and StartTest correctly through the translated texts.